The sources sit in one flat pool, and every file includes its headers by bare name, such as "MainForm.h", "AnsiCodec.h" or "CliDesktop.h". Nothing in an include line tells a reader which part of the program a header belongs to, whether application form, desktop services, postal search, settings or command-line front-end. The sources are being sorted into per-area folders, and every include needs to name its header by that folder path. The formatting also drifts, with very long lines and mixed access-specifier indentation. The code should be reformatted to one consistent style, with no change in behaviour.

The search command's source starts by including its own header, then AnsiCodec.h, CliDesktop.h and MainForm.h, all by bare name. That only works because the build adds every source folder to the include path. Once headers move into app/, desktop/, ui/cli/, postal/ and link/, those bare includes stop resolving, or resolve only through a long list of include directories that hides the layering. I want each include to spell out its area relative to one source root: app/MainForm.h, desktop/AnsiCodec.h, ui/cli/CliDesktop.h and ui/cli/SearchCommand.h.

I could keep bare names and add every new folder to the include path, since the code suggests that option. I reject it because it keeps the ambiguity I want gone, and two areas could later have headers with the same name. Root-relative paths are explicit and easy to grep. Inside each include group I sort the paths alphabetically by full path, so app/ comes before desktop/ before ui/. The own header stays first.

The same pass applies a formatter. In this file it wraps lines that run past the column limit: the --pick error return, the unknown-option message, the dataFile ternary, and the two single-statement for loops that build the keyword and print result lines. The wrapped statements mean the same thing. Each loop body stays a single statement with no braces. The condition line < 0, the "--pick needs a line number from 0" text, and the exit codes 2, 0 and 1 all stay as they are. The other sources need the same include rewrite and wrapping: MainForm and its split parts, CliDesktop, the benchmark and the tests. The test helper's public: and private: move to column zero. The build's include directory list probably needs to shrink to the single source root, and that still needs checking.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is a clean build with only the root include path, which fails loudly if any bare include remains, plus the existing search, codec and fault tests passing unchanged. For the search command, the exit status and stdout/stderr output for a match, no match and a missing data file should be the same as before.